The randomized interface test drives the table grids with clicks that are sometimes shift-modified. That turns some clicks into range selections, which adds noise to what each action does, and the test body also carries bookkeeping it does not need. I want the random user's grid clicks to be plain single clicks and the test body trimmed, so a failure points more directly at the action that caused it.

Today the random user picks a row (mostly one of the first few) and a column, scrolls the cell into view and clicks it. With 15 percent chance the click carries Qt::ShiftModifier, so it extends a selection instead of placing the current cell. Then, 60 percent of the time, it reaches into whatever editor opened over the cell. A shift-click probably makes that follow-up step harder to read, and a shift-click that only extends a selection adds little to what the model invariants check. I could keep the modifier and weight it lower, but that keeps the noise. A plain click with an empty modifier set is simplest, and the row and column choice stays the same.

In the test itself, the local seed copy exists only to be printed and passed to RandomUser. GetParam() returns the same value each time, so I call it in both places and drop the copy. The assertion message still gives the seed and the action number, so a failing run can still be replayed. The loop count, the dialog closer and the per-action invariant check stay as they are. Dropping shift-clicks changes the action sequence a given seed produces, so any seed noted as reproducing an old failure needs a fresh look.